When a long-line text in the memo is replaced wholesale by another long-line text, the editor briefly switches word wrapping back on between the delete and the insert. The incoming long text then gets wrapped as it goes in, which is slow. The editor should stay unwrapped throughout such a replacement. An emptied text should still be judged afresh by whatever is typed next.

Today `textModified` reacts to a delete that leaves the document empty by calling `setLongLines(false)` at once. A whole-text replacement, such as `setText` on the underlying editor, arrives as a delete followed by an insert. That means wrapping is switched on at the empty moment, and the long replacement is inserted into a word-wrapped view. Nothing pauses wrapping around that call, because the control did not start it. Insertions are also ignored entirely once `m_longLines` is set, so the decision cannot simply be moved later without some extra state.

I'll keep the long-lines state as it is when the text empties and only mark it stale with a new member, `m_longLinesStale`. The next insertion then clears the mark, checks the touched line, or the lines spanned if the insert is longer than `LongLineBytes`, and calls `setLongLines` with the result either way. A short text therefore turns wrapping back on, and a long one never leaves the unwrapped state. `storeAttached` recomputes from scratch and must clear the stale mark.

The test replaces a long text through the editor's own `setText`. It records the wrap mode on every insert or delete notification and checks that `WrapWord` never appears and that `LongLines()` stays true. It then empties the text, types a short paragraph, and expects `WrapWord` back and `LongLines()` false.